Saving camera settings can fail quietly when another process is reading the settings file at the same time. A reader keeps the file open only briefly, but if readers keep arriving, the replacement of the file keeps being refused and retried until it gives up. The write then returns failure and the temporary file is deleted. Reads and the replacement should take turns across processes, so a steady stream of readers cannot block writes indefinitely. Both operations still need to go ahead if that coordination is unavailable or takes too long.

Today `WriteSettingsFile` writes the fields to a temporary sibling and then calls `ReplaceWith`. That call loops, sleeping 1 ms between tries, and returns false if every attempt is refused. `ReadSettingsFile` opens the file through `OpenForReading`, which has its own sharing retries. Replacing a file that another process holds open is refused, so a reader that is busy and keeps reopening the file can make every replacement attempt fail. The write then deletes the temporary file and returns 0. The sharing retries have no ordering, so nothing guarantees the writer ever gets a turn.

I want one cross-process named mutex that both paths hold while they touch the file. That is a small RAII class whose constructor creates or opens the mutex and waits on it, and whose destructor releases it only if it was actually acquired. I count WAIT_ABANDONED as owned, because a crashed holder should not lock everyone out. If creating the mutex fails, or the wait times out after a bounded period (2000 ms), the operation goes ahead without a turn and falls back on the existing sharing retries. A stuck peer then costs some delay instead of a hang. I hold the turn only around the replace, not during the temporary write, so the lock stays short. On the read side the turn covers the open and the read for the rest of the function. The mutex handle is held in `UniqueHandle`, so I need the Raii header included here.

A test should pin down two things. First, a writer racing a tight loop of readers in another process still succeeds. Second, a holder that never releases the mutex only delays a read or write by about the timeout and does not block it. It is also worth checking that an abandoned mutex does not break later calls.